The age payload code and the age API use the reader, writer and filler stream primitives through the `format2` namespace, even though age has nothing to do with format2. These primitives should live in a shared, format-neutral place, so that each format depends only on common I/O and not on another format.

Right now the age payload header declares `encrypt_payload` and `decrypt_payload` in terms of `format2::Reader` and `format2::Writer`. The age implementation includes `format2/filler.h` and builds its `Pieces` reader on `format2::Filler`. Format2 itself also uses these types and calls `memory_reader` and `prefixed_reader`. The dependency runs the wrong way: age reaches into another format for generic stream plumbing. I am moving the plumbing into an `io` namespace under an `io/` include path. Every signature, include and use switches from `format2::` to `io::`. That covers the payload header, the age API header with `encrypt_to`, `encrypt_with_passphrase`, `decrypt` and the comment pointing at `prefixed_reader`, format2's stream code that uses `io::Filler`, and the tests that build readers and writers.

I am not adding a temporary alias in format2. The callers I know of are all updated together, so a partial rename should fail at compile time instead of lingering. Behaviour must not change. The existing tests for trickled reads, read and write failures, and prefixed replay should still pass once they use the `io` names. Those tests are what pin this down.